The daemon class manages its minute-based timing itself. That means the random download delay, the periodic check of the update deadline, and the periodic check of the retry stamp. The same class also holds the arithmetic that turns configured minutes into timer intervals. Every call site does its own null checks on lazily created timers, and the pure delay and clamping math is public on the daemon. I want all of that timing in one place with its own interface, so the daemon only asks for starts, stops and state. Behaviour must stay the same, and the timing rules should be testable on their own.

Today the daemon holds three raw timer pointers alongside its other timers: m_downloadUpdatesTimer, m_checkTEndTimer and m_checkRetryTimeStampTimer. Each is created lazily and is nullptr until then, so every user writes the same guard: if the pointer exists, stop it, or check it and isActive(). The rules differ per timer. The download timer is single shot and gets an interval drawn anew from T_download_min to T_download_max at each start. The deadline timer runs every T_end_check minutes and is retuned by a reload. The retry timer's interval is fixed at creation. Those rules live partly in the header comment and partly in the helpers m_followStamp and m_startStampTimer. Both take a QTimer *& plus a member-function pointer: m_followStamp for the starter, m_startStampTimer for the slot.

On top of that, the daemon exposes downloadDelayMinutes and minutesToMsec as public statics. It keeps setTimerMinutes and MIN_CHECK_PERIOD_MINUTES privately. downloadDelayMinutes draws uniformly over [minDelay, maxDelay), or returns maxDelay when the bounds are equal or reversed. minutesToMsec clamps to what a QTimer accepts, about 24.8 days. None of this math needs the daemon. It sits there only because the timers do.

I'll move the three timers and that arithmetic into a CycleClock object owned by the daemon and parented to it. It reports through signals: downloadDue, deadlineCheckDue and retryCheckDue. In the constructor the daemon connects these to downloadUpdatesByScript, checkTimeEnd and checkRetryTimeStamp. The two stamp timers become watches named by an enum, Watch::Deadline and Watch::Retry. So m_followStamp and m_startStampTimer take a Watch rather than a timer reference, and m_startStampTimer no longer needs a slot pointer, because the signal already fixes the target. I could have kept the QTimers on the daemon and only moved the math into free functions. That would leave the scattered null checks and the split documentation in place. Replacing the three pointers with a single clock gives them one owner. The check-updates timer stays a plain QTimer on the daemon. start() will set its interval through the clock's setMinutes with CycleClock::MIN_CHECK_PERIOD_MINUTES, so that period keeps its one-minute floor.

The subtle part is the difference between a watch that exists and one that runs. m_setNoUpdates needs "exists" (hasWatch) so it can halt the watch. checkDownloadIsFinished needs "running" (isWatchRunning) to decide whether a deadline kept from before a stop should start again. A stop halts a watch, and a later load must never undo that halt. A load that finds the stamp unset drops the watch, and one that finds the stamp set but no watch creates one. In enableUpgradeOnReboot, the download delay's running state is recorded before the delay is stopped. m_undoFailedArm restarts the delay only if it was running. I still need to check whether startDownloadDelay draws a fresh interval there, where the old code restarted the existing timer.

Other code follows from this. The three pointers leave the daemon's members, and the header comment now describes the clock instead of three separate entries. The daemon's source files switch to the clock's calls: the stop in downloadUpdatesByScript, the halts in m_setNoUpdates, the arm and undo paths, and the reload retune. The test helper keeps checkTEndTimer, checkRetryTimeStampTimer and downloadUpdatesTimer as accessors by reaching through clock() to the underlying timers. Existing tests should therefore keep compiling. Any direct callers of the former daemon statics still need a look.

The tests should pin down several things. The delay draw stays within [min, max) and returns max for equal or reversed bounds. The minute conversion clamps at the QTimer limit and reports the clamp. Each signal reaches its daemon slot. A halted watch survives a load that finds its stamp set. A watch is dropped when its stamp is cleared. The download delay resumes after a failed arm only if it was running beforehand.